The FakeClock struct's trailing comments are padded with two spaces before the slashes. The rest of the code base is being moved to one uniform style, with one space before trailing comments and braces on their own lines. This header should match so that formatting stays consistent across the project and reformatting stays clean.

Each FakeClock member carries a trailing comment: script, next, now, step, source and reads. The comments except source's are aligned in a column, and each is preceded by at least two spaces. The other files are moving to a single space before trailing comments, including on closing namespace lines. They also put function bodies on their own lines with the opening brace on a new line. This header has no function bodies, so only the comment spacing applies. I want the comments in one column, so the column shifts right by three to sit against the longest declaration, the std::function source member. That member gets exactly one space before its comment, and the other members get padding so their comments line up under it.

Nothing about behaviour changes. The member types, order and default values (next, now, step and reads all zero) stay as they are, and so does the extern gFakeClock declaration. Tests that use the fake clock need no edits. The only check is that the project's formatter reports this file as already clean, so the next formatting pass leaves it alone.